When the whole chart is updated in link order, every child's time answer spans its summary over all of that summary's children, and the least completion is worked out the same way. That makes n questions of n children each, so large summaries turn the pass quadratic. Each summary should be spanned once instead, with the same resulting times and completions.

Today `applyTimeStepsInLinkOrder` takes only the items and their order. It asks each item's behaviors at its turn, and the hierarchical rule's `aggregateParentOf` re-reads every sibling to span the parent. I want the pass to know which rule spans summaries and which items among the list are summaries. So the declaration gains a `GanttChartItemHierarchicalBehavior*` and an unordered set of summary pointers, and the header needs a forward declaration of that class. With the rule set, a child's time question skips its summary's span. The summary is then spanned once in its own turn, before it is asked about. The completion pass that follows keeps the least completions in memory while nothing invalidates them.

I only defer when the rule is the library's own and works over the library's own relations, because a host-supplied provider could change its answers partway through the pass. When there is no such rule, the pointer is null and the set is empty, so the pass should probably behave as before. Tests should check that summary times and completions match the per-child results, including nested summaries and parents outside the list.